The window offers no way to take a month's dark, moonless intervals out of the program. Users who plan observing nights want them in their calendar application. Today they have to copy times from the month table by hand. The File menu should have an "Export dark nights..." entry. It should take the month typed in the box, the place from the settings and the summer-time box, then ask where to save an iCalendar (.ics) file and write it. A bad month should give the usual input error. A cancelled dialog should do nothing, and a failed write should say why.

Today the main window's File menu has Options, Print, Info and Exit, and the outputs are the screen page, the printer and the clipboard. The project already has a calendar writer for the dark-and-no-Moon intervals. It is reached from the command line through a new --ics option, but nothing in the window calls it. The form already holds everything the export needs: the month text in TextDate, the summer-time state in CheckST, and longitude, latitude and time zone in settings_. So the menu handler can follow the pattern of the print action. It checks the month with month::CheckMonthText, computes it with month::CalculateMonth, and hands the result to ical::WriteIcs.

A direct call to QFileDialog inside the handler would make the action untestable, because the dialog would block. The form already has injectable seams such as the dialog runner, the exit hook and the date source. I'll add one more in the same style: a file chooser that takes a suggested name and returns the chosen path, where an empty string means cancel. By default it opens a save-file dialog filtered to *.ics. The suggestion is dark-nights-<month>.ics in the home folder. The chosen name goes through QFile::encodeName before it becomes a std::string path, so non-ASCII names reach the system in the local encoding.

The edge cases come in order. An invalid month like 200113 should beep and report "Input error." without ever asking for a file. A cancelled chooser returns silently with no message. A path in a folder that does not exist should surface the writer's error text, prefixed with "The dark nights could not be exported:" and CR LF. The calculation and write happen under the wait cursor, and the error box comes after it is gone.

The test drives the real menu action with the chooser replaced. It checks the menu text, and for each case it checks the reporter's exact log and whether the chooser was asked. It also checks that the suggestion ends in dark-nights-202406.ics. For the successful case it rebuilds the expected calendar independently with ical::DarkNightsCalendar from the same settings and summer flag, computed quietly, and compares the two texts. DTSTAMP lines have to be stripped first, because they carry the export time. As a sanity check it pins the event count for June 2024 at the default place to 17. The test file needs the ical header plus <string> and <vector>.